When a player picks a resolution or fullscreen mode in the settings panel that the machine cannot open, the game carries on with no window. The player has nothing to see and no way to close the game. The game should return to an 800x600 window and tell the player it did so. If even that window cannot be opened, it should exit cleanly with a readable error.

In SetupDisplay, the earlier branch that returns probably covers the first-time or crash-marker case. Past that point, displayFailed is cleared and the function moves straight on to ChooseVirtualResolution and LoadCommonAssets, whether or not `opened` is true. A later setup with an impossible mode therefore runs with no display and no way out. I will add a fallback at that spot rather than reject modes in the settings panel, because only the platform layer knows what actually opens. The fallback logs platform::LastDisplayError and forces Fullscreen to 0. It writes 800 and 600 into both Settings and displayWidth/displayHeight, so the broken mode does not return on the next setup. It then retries at 60. On success it posts a notification.

If 800x600 also fails, there is nothing to draw on. The fallback writes the error to std::cerr and the log, closes the log, and calls platform::ExitProcess(1). A test should start with a good setup, then set displayReady with fullscreen and a 0x0 size. It should check for an open 800-pixel-wide display, the updated settings, the exact notification text, and that no crash.dat is written.